The tooltips are weak for several kinds of controls. A global on/off switch such as Input Failover has no label of its own, so its tooltip does not say whether it is on or off. Lamps that mark one entry of a choice, such as the pre-emphasis lamps on the AM output screen, do not speak for that choice. Headings and pictures get tooltips that only repeat their own text. I want a switch tooltip to state its current value, a marker lamp to show the tooltip of its choice, and plain headings to have no tooltip.

Today `valueText` reads a combo's shown text only when the combo is neither a setting nor a global. Everything else falls through to `label(b)`. A global checkbox has no label, so Input Failover produces no useful value. In `toolTip`, only radio items with a group and a Show route are sent on to their group's binding, so a lamp that marks a choice entry gets its own generic tip. Labels and images have no early exit, so a heading ends up with a title built from its own name.

I am widening the combo branch to any `kGuiCombo` and trimming its shown text. For a setting combo with blank text I still fall back to the label path. That keeps settings working when the combo has nothing to show. After that, a global `kGuiCheckBox` reads its box through a new `findCheckBox` and returns "on" or "off". In `toolTip`, lamps join radio items in deferring to their group. I look up `controlPurpose` once. If there is no purpose and the kind is label, image or lamp, the tooltip is empty. The order matters here: grouped lamps must be handled before that check, or they would go silent. Status lamps that should keep a tooltip need purpose entries for that reason, so I am adding STATUS_TEMP, STATUS_ANA, STATUS_AES and the two INPUT_*_FAIL rows to `kPurposes`. Whether any other lone lamp loses a tip it needs still needs a look.

The test drives G_INFAILOV to 1 and then to 0 from the processor and expects the exact texts "Input Failover: on" and "Input Failover: off". It checks that two radio items share one tooltip that starts with "Input Source: ". It checks that INPUT_LABEL's tooltip is empty. On the AM output screen it checks that the FMO_PREEMP_75 lamp's tooltip equals the FMO_AM_EMP choice's tooltip, which starts with the AmEmphasis setting name. The Input Failover checks need `globals_map.h` included.